A few spots in the source drift from the formatting the rest of the project follows. These are a long condition in the window directory-name parser, a nested conditional that maps a bus reply outcome to a send state, and similar small spots in a header and a bus test. Running the project formatter over them should leave them unchanged, so that reviews show only real edits. Behaviour must not change.

In ParseDirectoryName the early-return condition is broken so that the handle check sits on the first line with the title check, and the last comparison is pushed onto a line of its own. In SendRemote's reply callback, the chained ternary that turns the outcome into TSendState::Done, Hung or Failed is laid out with each result on its own deeply indented line. Neither matches what the formatter produces. I plan to regroup the condition so the npos checks and the `handle < title` comparison split more evenly. I also plan to lay the ternary out as aligned condition/result rows after a break at the assignment. Every operand, operator and branch stays as it is, so parsing and the send outcome mapping do not change.

The same formatter pass also reflows the QueueSendFromRemote declaration in another header and drops a blank line between includes in the bus test. I see no value in hand-tuning these against the tool, because the next run would only undo that. No new test is needed. The existing tests for directory-name parsing and remote sends should pass untouched, and the formatter's check mode should report these files as clean.